In the settings window, pasting a proxy address that carries a user name and password (for example with user:password@ before the host) leaves the credentials inside the proxy field. They should move into the separate proxy user and password fields: the password then stays hidden as it is typed, and it is stored under its own setting.

Today the proxy line edit, proxy_, takes any text. read() builds the Preferences from whatever the three fields hold, and accept() saves that. An address with embedded credentials therefore goes into the 代理 key whole. The password field is in Password echo mode, but that masking is bypassed when the secret sits in plain view in proxy_. A settings-side helper, settings::splitProxyCredentials, probably returns the bare address plus user and password when the text has them, and nothing when it does not. I plan a small takeProxyCredentials() that calls it on the trimmed text and, on success, rewrites all three fields. When the split fails, the fields stay untouched.

I run it on editingFinished, so the user sees the split as soon as they leave the field. I also run it at the start of accept(), because the user may press OK without the edit losing focus, and read() must see the split values. When an address carries credentials, they overwrite whatever the user and password fields held. That seems right, since the pasted text is the newer intent. A test should check that an address with credentials ends up saved as three separate values, and that a plain address is left alone.